The engine-sound fuzz harness checks only that a voice's volume stays in range. A definition can still drive frequency, pan or the mixer history to wild or non-finite values without being caught. The harness should check everything the voice hands the mixer, so such definitions are found.

Today the fuzz target builds a voice from the fuzzed definition. For each frame it sets the throttle, moves write_position and renders one sample with engine_voice_render. After that it aborts only if v->volume falls outside 0..32767. Frequency and pan are never looked at, and neither is the history buffer the mixer reads from. So a definition that yields a zero or huge frequency, an out-of-range pan, or NaN/infinite samples passes silently. The header comment promises only table limits and playback within recordings, so I'll widen it to say the mixer gets bounded values.

I'll assert frequency within 100..1000000 and pan within -32768..32767 on every frame. Once the frames are done, I'll walk v->history and require each sample to lie in -16..16. I'll write that as a negated range test so NaN also aborts. These bounds are probably looser than the engine's real clamps, which still need a look. The checks only make sense if the render and definition code already clamps these fields. If the fuzzer trips them, those clamps have to be added there, not here.